Saving the pictures a decompose takes out of a container is tied to the file system: the decompose code opens and replaces the output files itself, and saving also changes the held picture. So a front end that wants the bytes somewhere else (in memory, in a test, or in a file it opens itself) can't get them, and BMP and PNG go through different paths. The decompose should produce the bytes of each picture file for any destination the caller gives it. A failed read of the container while writing must still be reported as a read failure, not a write failure.

Today `SaveDecomposedPicture` takes a path. For PNG it calls the local `SavePng`, which creates an empty file through `OutputFile` when the bitmap has no area and otherwise calls `imaging::WritePng` with `Links::kReplace`. For BMP it calls `bitmap.SaveToFile`, and then it runs `AsSaved`. `DecomposedPicture` has two entry points. `Save(path, type)` wraps `WriteWhole` in `SavePictureFile` for a whole BMP. `SaveTo(sink)` handles BMP only. The file-system work (the includes, `Links`, `OutputFile`) is spread through code that should only be producing bytes. The same move away from paths is happening in the slot-reading code, which now takes a `ByteSource` and a name.

I'll replace both entry points with a single `WriteDecomposedPicture(bitmap, sink, type)`. It writes BMP through `bitmap.SaveTo(sink)`. It writes PNG through the sink overload of `WritePng` when the bitmap has area, and writes nothing otherwise, so an empty picture gives zero bytes. `DecomposedPicture::WriteTo(sink, type)` sits on top of it and keeps the `Whole()`-and-BMP shortcut through `WriteWhole`. Neither function calls `AsSaved` any more. Whoever opens the file now decides when to call it, and every caller of the old `Save`/`SaveTo` needs a look for that.

The hard case is a container read failure inside `ContainerRows`. The internal `ContainerReadFailed` struct only worked because `Save` caught it next to the file write. Once the file is opened elsewhere, the caller has to recognise it. So it becomes a public `ContainerReadError`, an `Error` that carries the reader's `IoError` through `ReadError()`. A writer that probably treats `IoError` as its own write failure won't confuse it with this one. Short rows still map to `kReadBeyondEndOfFile`.

Tests should pin down that:
- an empty PNG produces no bytes;
- a whole read-straight BMP matches the old output byte for byte;
- a failing reader surfaces as `ContainerReadError` with the original error;
- writing leaves the bitmap untouched.